When a cell inspector pane is at its narrowest width, long content pushes past its right edge. This happens with a long referenced table name in the follow button, a 19-digit integer, a huge real such as 1e120, or long dates and values. The row id, the follow button's chevron and the copy button can end up outside the pane or out of reach. Every label in the inspector should stay inside the pane, with or without the vertical scroll bar. Text that doesn't fit should end in an ellipsis, and the whole text should still be readable somewhere.

The inspector builds its rows from PaneLabel widgets. Today these are plain QLabels that ask to be as wide as their text. The info value already has an Ignored horizontal size policy but gets no ellipsis, so it is simply clipped. The plain value rows and the date row put the label in a row with a trailing stretch. The big number label instead turns on word wrap, which does nothing for a run of digits with no break points. The follow button stacks a title and a "%1 where %2 = %3" detail line under it. A long table name there widens the whole button, which pushes the chevron and everything after it off the pane.

The shared widgets now give PaneLabel an eliding base. After setElided, the label's minimum size hint shrinks to an ellipsis. It paints the cut text and shows the full text as a tooltip when hovered. So my job in this file is to opt each label in. I call setElided on the info value, the follow title, the follow detail, the value and date rows, and the big number. For the number I replace setWordWrap(true) with setElided. The eliding base treats a wrapping label as not elided, so keeping wrap on would defeat the change. I add a short comment that a number has nowhere to wrap, and the rows below it give it in full. I also give the follow title an object name, followTitle, so a test can find it.

Elision applies only when word wrap is off. The tooltip stays out of the way when a label has its own tooltip. Selectable labels must keep working. The base measures width from font metrics, not from the text document, so I expect selection to be fine, but it is worth a check. The tests should load the wide-values table and, for every column, at the pane's narrowest width and at tall and short heights, check that everything fits across and the copy button is visible. The real value's shown text should end in an ellipsis. The follow button's title and detail should keep their own colours inside the button.